When a subscriber books anniversary reminders before choosing a reminder day, hour and minute in settings, the booking quietly does nothing. The user gets no message, even though the settings card seems to show a time. They should be told that a reminder time has to be chosen in settings first.

Today confirm_Resv asks sendMoment for each ticked reminder's date. When no moment comes back, it traces a line and returns an empty Booking. The form treats that as Silent and shows no box. That is right for internal failures, but it is wrong in the common case where the subscriber has never saved a timing. The settings card displays a time even before one is stored, so the user believes it is set. I'll count the subscriber's stored rows in the timing code group with get_Code_Count for User::userid. When that count is "0", I return a new NoTiming result; otherwise I keep returning Silent, so other causes of a missing moment stay quiet. The enum needs the new value, and Notice_Form::JButton2_actionPerformed needs a case that shows the warning telling the user to pick the day, hour and minute.

I compare against the string "0" because get_Code_Count returns a string. The trace line stays in place. In the tests, both "no reminder timing" rows should now expect exactly the warning text, for gateway method "1" and for device method "2". They should still show that no traffic happens before the box appears.